The setup test sources don't match the project's formatting rules. Each file puts the SetupTests.h include first instead of in sorted order among the other project headers. Several lines are over the column limit, and one closing namespace brace has no comment. The test code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now this test file includes "tests/setup/SetupTests.h" at the very top, ahead of "common/FullRegistry.h" and the platform and setup headers. That is probably a leftover habit of putting the test's own header first. The formatter sorts the quoted project includes alphabetically, so that header belongs after "setup/modMyWizard.h" and before "tests/support/TestSupport.h". In the VersionPolicy case table, the "same version and length" row is longer than the column limit. I'll wrap it so modMyWizard::FileSame goes on a continuation line, the same way the "same version, other length" row is already wrapped.

The other setup test files have the same problems. They need the same include move, rewrapping of the long Setup.dat writeFile literals and the ReadRegistry call, and a "// namespace setup::modMyWizard" comment on the forward-declaration block. Sorting is safe only if no header depends on SetupTests.h being included first, and a clean build will show that. The test data and expectations stay the same, so the existing tests should pass as they are.